The on-screen hold (for example HoldMilliseconds(1000)) should last about as long as requested in real time. It is supposed to follow elapsed time, not processor time, so a hold that mostly waits idle must not run far longer than asked.

The hold loops until its deadline passes while pumping events so the window keeps repainting, as TheWindowRepaintsDuringTheHold checks. The loop probably reads a processor-time clock, something like std::clock. That clock barely advances while the process is waiting, so the deadline slips and the hold runs much longer than intended. I want the frame's timing to come from std::chrono::steady_clock. I choose it over system_clock because it is monotonic and cannot jump when the wall clock is adjusted. I expose it as a double in seconds through a frame accessor, SteadySeconds, so the hold loop and the tests use the same source.

The test needs to tell the two clocks apart. A sleep does that well: std::this_thread::sleep_for(200 ms) uses almost no processor time, but it blocks for at least that long. So after the sleep, the difference between two SteadySeconds readings must be at least 0.2. A processor clock would report close to zero. I check only the lower bound, because sleep_for may overshoot. The test first calls Start("KLX 1") so a frame exists, and it needs the <chrono> and <thread> headers.